Only the tour player knows how to play a crazy level. The mouse player, told to win, just clicks any cell it picks, so it cannot win one. And every player clicks the instant it chooses, which no person can do. I want the win-seeking mouse player to play crazy levels properly, with a person's reaction delay after each landing, so a test can show that "Colour Storm" is winnable at human speed.

Today TourPlayer::PlayCrazy returns until the block under the ball, found from the board's TargetRow and TargetColumn, shows the level's crazy colour, which is mBlockTypes − 1. It then clicks the first cell it scans whose group is taken and whose colour is not the crazy one. MousePlayer::PlayField never does this: it always clicks mMouse.PickCell. I will move PlayCrazy into GamePlayer, which TourPlayer probably derives from, and declare it there. I will drop TourPlayer's definition and its CCellGrid and CBoardWidget includes, and GamePlayer picks those includes up. TourPlayer's own declaration still needs a look. MousePlayer calls PlayCrazy when its goal is to win and the level is crazy.

Taking the first candidate wastes moves. A landing turns a block one colour on, so the better target is the taken, non-crazy block with the highest colour, since it is closest to turning crazy. If there is no candidate, the best cell stays −1, and ClickCell already ignores −1. The reaction delay belongs in ClickCell. With a reaction of 0 it sends at once as before. Otherwise it points at the cell and sends once the reaction after the last landing it saw is over, and it drops the click if a window has come up. The test should play the crazy level over several tries with different start times, each with the reaction set, and expect every try to end in a win or a loss window.